The overlay over the game's page can only show a single line of text in a band across the top. Players need fuller screens of their own over the dimmed page, such as a history view, settings, or an offer to continue. Drawing these must leave the game's page and palette untouched.

Today the header offers only ShowOverlayLine, which draws one UTF-8 line in a band across the top and hides it on null or "". That is enough for a caption but not for anything that lists several entries with a selection, a title and a hint. I could chain several overlay lines or draw into the game's page directly. The first cannot carry a title, footer or highlight. The second would disturb the game's page and palette. So I am declaring a small description the caller fills in and passing it to one call.

The description holds a title, a pointer to lineCount lines, a highlighted index (-1 for none) and an optional footer. A null panel hides it. The panel shows at most OVERLAY_PANEL_LINES (18) lines and cuts long lines at its edge. The caller does the scrolling, so the drawing side never owns a scroll position.

The drawing and capture code needs to match how the overlay line is drawn and captured, which I still have to check. Tests should pin down a few things:
- lines beyond 18 are not drawn
- a highlighted index of -1, or one past lineCount, draws nothing highlighted
- a null footer draws no footer
- a null panel hides the panel
- the game's page is byte-identical afterwards